The settings window speaks only macOS. On a GNU/Linux desktop it still says "Apri Pulsaro all'accesso al Mac", talks about closing the app from the Dock or with ⌘Q, and can show a line asking the user to approve the login item in "Impostazioni di Sistema › Elementi login". None of that exists there. The window should use words that fit the desktop it runs on, and it should never ask for an approval that only macOS has.

The status grid has a second problem. A machine with no GPU or no Neural Engine is shown the same way as one whose unit is failing. A missing unit should be stated quietly, as a normal fact about the machine, not reported as a fault.

Right now `Impostazioni` takes the monitor, preferences, login item and parent, and writes its texts as literals. These are the start-at-login switch, the approval caption and the caption under the menu-bar switch about the Dock and ⌘Q, plus what the caption under the status grid says about the Mac's cores. The approval row follows only the `StatoLogin` that `login_` reports. Nothing tells the view which desktop it is running on, so a Linux build shows Mac words and can ask for an approval that doesn't exist there.

I want the choice of wording made once, as a single value given to the view. Scattering platform checks through `costruisci()` is what I want to avoid. The texts themselves should come from one shared table keyed by phrase and desktop form, because the tray code probably needs the same wording and should not drift from this view. The constructor gains a trailing form parameter after the parent. The test fixture's `crea()` defaults to the Mac form, since the existing approval tests describe a macOS-only behaviour and should keep exercising it unchanged. A small local helper turns the table's `string_view` into a `QString` as UTF-8, which keeps the ⌘, › and « » characters intact.

The edge case that matters is a login item that reports `richiedeApprovazione` on Linux. On that desktop the approval row must stay hidden and `daApprovare()` must answer false. There is no sensible text or button to offer, so the form has to override the status rather than merely change the caption. The new test should build the Mac view and check the four Mac phrases. It should then set the status to needing approval, build the Linux view, and check that "Mac", "Dock", "⌘" and "Impostazioni di Sistema" appear nowhere in any label or switch text. It should also check the computer and Ctrl+Q phrasings and confirm the hidden approval row.

The status grid needs its own change. `StatoFonti` now carries whether a GPU or NPU is present at all, and not only whether it works. When a unit is absent, `GrigliaStato` should report it through `assente()`. The row should read "Nessuna GPU rilevata" or "Nessuna NPU rilevata" with an empty third column and no cross symbol, and the hardware label should use `Tema::testoSecondario()` in place of a failure colour. The existing grid test can set a CPU-only state and pin down the texts, the null pixmap and that colour.

Outside this file, the tray tooltip and the grey-icon rule must also treat an absent unit as not a fault, and must still name a real NPU fault ahead of a missing GPU. The attached menu's status line must read "Tutto funziona" when the only gap is a missing unit. Those live in other components and their own tests. Here I only need the view and grid to agree with them.